The decoder has two ways of pulling Vorbis frames into interleaved stereo: one used when converting through the held buffer, and the direct read used by audio_decoder_read. The direct read carries its own copy of the page-skipping and left/right channel picking instead of sharing the existing block reader. The two copies can drift apart, so a fix to one path would silently miss the other. I want both paths to behave identically when handling damaged pages and mapping channels. The direct read must still give up after too many damaged pages within one call, not per block.

Today readBlock loops on ov_read_float, skips OV_HOLE results with a counter local to the call (giving up with -1 past 64), returns 0 at end of file and -1 on other errors, and then writes stereo frames into its output. readConverted calls it to refill d->held. audio_decoder_read does not use it. It calls ov_read_float itself, keeps a `holes` counter that lives across the whole while loop, looks up ov_info for the link, breaks if there are fewer than one channel, and interleaves pcm[0] with pcm[rightChannel(channels)] into stereo + 2 * done. That is the same work done twice.

I can't just make audio_decoder_read call readBlock as it stands. readBlock resets its counter on every call, so a file with scattered damage could allow up to 64 holes per block instead of 64 per read. That would loosen the limit the direct path enforces now. So I let the caller own the counter and pass it in by pointer. audio_decoder_read passes its existing `holes`, which keeps the per-read budget. readConverted declares a fresh `holes = 0` next to `link` right before each call, which keeps its old per-block behaviour unchanged. audio_decoder_read then asks readBlock for max_frames - done frames into stereo + 2 * done. The rest of its loop stays as it is: the got < 0 break, the end-of-file loop through audio_decoder_seek, the wrappedAt guard, and the done accounting. I still need to confirm that readBlock rejects a link with fewer than one channel by returning a negative count, because the direct path relied on breaking there.

A test should decode a stream with more than 64 damaged pages spread over several blocks inside one audio_decoder_read call and check that the read stops early. It should also check that mono and multichannel files give the same left/right samples as before, and that looping at end of file still wraps once and does not spin on an undecodable file.